When every encoded candidate in a round is already at least as large as the original image, the judging loop still goes on to encode and judge further rounds at higher qualities. Those rounds can only produce larger output, so they waste time. The loop should stop early in that case.

Right now `SameLookJudge::KeepSmallest` sorts the candidates by byte size, walks them until one reaches `originalSize`, and keeps the first smaller one that looks the same. Otherwise it clears the vector and returns nothing. In `Judged`, the caller only sees an empty vector. It cannot tell "smaller ones existed but none looked the same", where a higher-quality round may help, from "none was even smaller", where it cannot. So it keeps looping. I want `KeepSmallest` to return a bool that is false exactly when candidates came in and the smallest is not below `originalSize`. The caller then breaks on false.

I compute this in the judge because the judge has already sorted the candidates. The flag has to be taken from the front element before the loop, since the vector is later moved from or cleared. An empty input returns true so that behaviour does not change there. Keeping a candidate also returns true. The header comment needs to say what the return value means. A test should check two cases: a round whose candidates are all at or above `originalSize` stops further rounds, and a round with smaller candidates that do not look the same still goes on.